The trailing comments on the `Commands` variant no longer line up. The `CompletionsArgs` entry is longer than the others, so its comment sits further right, and a nearby one-line `if` with a return runs past the usual line width. Both spots should look the way the project's formatter would lay them out, so that formatting checks pass and later edits don't produce noisy diffs.

Right now the `Commands` alias lists its alternatives one per line, each followed by a trailing comment naming its subcommand. Most of the comments are padded to one column. The `commands::completions::CompletionsArgs` line is the longest, and its comment sits further right, so the block looks ragged. I'll pad every trailing comment to the column the completions line already uses, rather than wrapping or shortening that entry. That is probably what clang-format would settle on, and it leaves the alternatives and their order unchanged. The order matters, because the preceding comment says it follows grammar, help and dispatch order.

In the file that checks for MCP server mode, `is_mcp_server_mode` puts its `get_if` test and its return on one long line. I'll break it so the return goes on its own indented line. Neither edit changes behaviour, so no new test is needed. The existing build plus a formatter check in dry-run mode should show the files are clean.